Price columns in the CSV export are treated like any other numeric column. A cell such as "NaN", "inf", "1e308", a negative number or an implausibly large figure is written bare, so a spreadsheet sums it as a real price. Price columns (result price, favourite stored price and current price) should carry only prices the app can actually read and should otherwise be left empty. Popularity should stay a plain number.

Today export_fields marks a column numeric through is_number. That check lumps the result price, popularity, the favourite stored price and the favourite current price together, and each becomes CsvColumn::Number. Number only strips a leading currency sign and writes whatever number_text accepts. Strings like "NaN", "-5" or "1e308" therefore land in the sheet as figures and corrupt totals. I want a separate Price kind. It goes through number_text as before, but the result is kept only if readable_price from page_price accepts it, and otherwise the cell is written empty. Empty is better than keeping the raw text as Number does, because text in a price column is still a trap for sums. Popularity is not a price, so it keeps the Number behaviour, and is_number becomes a three-way kind_of.

The tests have to follow. In this file the export-field cases now expect Price for jg in the results grid and for gxjg and scjg in favourites, while rc stays Number and the link stays Text. The csv field tests should pin down what Price does: "￥199.50" becomes 199.50, " 88 " becomes 88, and NaN, inf, negatives, exponent forms, three decimals, text such as "面议" and 1000000000 all come out empty.